On POSIX, a write to the serial port returns as soon as the driver has accepted the bytes, not once they have gone out on the line. Windows behaves differently: its synchronous write returns only after sending. So on POSIX the reply's short read time-outs can start counting while a long frame is still being transmitted, and the exchange fails. Closing the port can also stall on output that was never sent, and that stale frame can reach a device plugged in later. Both backends should return from a write only after the bytes have left, and closing should never wait on unsent output.

Right now the POSIX `Write` loops on non-blocking `::write`. When the driver is full it waits on `poll` for POLLOUT, and the whole thing is bounded by a deadline of `WriteTotalTimeoutMs(n)` from the call. It returns the count as soon as the driver has taken everything. At 9600 baud with 8E1 framing each byte costs 11 bit times, roughly 1.15 ms. A 200-byte calibration frame therefore stays on the wire for well over 200 ms after `Write` has returned. The caller then starts its reply read, and the 15 ms interval and total time-outs are measured against a reply that cannot have begun yet. The Windows backend avoids this only because a synchronous WriteFile blocks until the bytes are out. The POSIX side has to do the same.

The obvious tool is `tcdrain`. The trouble is that it takes no deadline. Stalled flow control or a dead device could hang it indefinitely, and it is not clear that it behaves usefully on a pseudo-terminal, which is what the emulator gives us. I would rather keep the existing deadline. So after a write that moved at least one byte, I poll the output queue with `TIOCOUTQ`. The wait ends when the queue is empty and, in addition, enough wire time has passed since the write began for all `done` bytes. Those two conditions together are needed because an empty driver queue can still leave bytes in the UART. The wire-time floor also covers the case where the queue cannot be read at all, which a pseudo-terminal does not report. Nothing signals when the queue drains, so while it is non-empty I sleep about 2 ms at a time. If the queue is empty or unknown, I sleep straight to the wire-time point. The sleep is clamped to at least 1 ms and never runs past the deadline.

Several edge cases matter here. A write that moves nothing must not wait at all. A partial write should wait only for the bytes that actually went, which is why the wait uses `done` and not `n`. The deadline is still the one computed at the start, before the write loop. So the total time spent in `Write`, handing over plus draining, stays within `WriteTotalTimeoutMs(n)`, which is 3015 ms for 200 bytes. If the deadline passes, the wait gives up and returns the count as before.

Close needs attention too. Closing a tty with output still queued can block while the kernel drains it. Whatever is left would also be delivered to whatever answers on that line next. So `Close` flushes output with `tcflush(TCOFLUSH)` before it clears exclusive mode. On Windows the matching step is `PurgeComm` with `PURGE_TXCLEAR | PURGE_TXABORT` before CloseHandle. The top-of-file comment should state the new write guarantee.

Some related changes go with this. Opening stops building a path itself and asks the port map to open the index, so the map controls how a device is reached. A hook runs before each open, and a refresh of the port map is exposed. Both are added to both backends so their interfaces stay in step. Other call sites of the map's old path lookup probably need a look.

Tests should run against the emulator's pseudo-terminal. A 200-byte write should not return before 200 wire times have passed, and it should return within its deadline even when the reader stalls. The emulator's slow and stops-reading faults look suited to that. A zero-byte write should return at once. Closing with output still pending should return promptly, and a later reopen should not deliver the old frame.